In the hex views, typing a capital hex digit with Shift held puts the character in the wrong cell. Pressing Shift highlights the selected rows and moves the current cell to column 16 of the row. A digit typed while Shift is still down then goes into that last column instead of the cell the user was on, and an edit already open gets pushed aside. Typing with Shift held should edit the cell the user was on. A Shift press with nothing typed should still highlight the rows, and so should moving on after typing.

Today, when Shift goes down in a view, the key-down handler notes the anchor and edit position. It then calls grid.SetSelection with columns 1 to 16 from SelAnchorRow to the current row. That selection puts the grid's current cell on column 16. Key-up only looks at the shift state, and there is no key-press handler at all. So when the user holds Shift to type a capital letter digit, the grid opens its editor on column 16 and the byte lands there. If an editor was already open on the edit in progress, the Shift key-down moves the current cell out from under it.

The highlight on a bare Shift press is a feature, so I don't want to drop it. I also can't repair things on key-up, because by then the grid has already opened its editor on the wrong cell. The one point where I can still steer is the key press. The grid opens its editor after OnKeyPress, so if I move the current cell back to where the user was, the editor opens there. That needs a small state per FileSide: TypingUnderShift with None, Moved, Held and Typed, plus ShiftFromCol and ShiftFromRow for the cell the highlight displaced.

On Shift key-down there are two cases. If the grid's editor is open on the cell of the edit under way, which EditorOnOpenEdit checks through CellOfAddress, I leave the current cell alone and mark Held (or keep Typed). The highlight is then held back. Otherwise I remember the origin cell, mark Moved and put the highlight up, now through ShowRowSelection. Shift auto-repeats while held, and the repeat would see column 16 and record it as the origin. So when the state is already Moved and the cell is still column 16 of ShiftFromRow, I keep the saved origin.

In ViewKeyPress I only react to characters that type into a cell: backspace, or any byte of 32 and up except 127. I compare as unsigned char so high characters count. If the state is Moved and the grid is still on column 16 of the origin row with no editor open, I select the single origin cell and mark Typed. If the program has moved the cell since, I drop back to None. Held becomes Typed.

The highlight that was held back still has to appear at some point. A move key (arrows, Page Up/Down, Home, End, Tab) ends the typing state. If the state was Held or Typed before that, ShowRowSelection runs first; I capture that before the reset. Releasing Shift while still Held, with nothing typed, counts as a plain Shift press, so key-up shows the rows then. That is why the key-up handlers now pass the key through. Stale state must not survive focus or cell changes, so ViewEnter, ViewClick and ViewSelectCell reset it. A new ViewExit resets it and clears the selection, replacing the bare ClearSelection in the exit handlers. I also bind OnKeyPress for both grids and declare the new members.

A test should pin down several cases. Shift held with a digit typed on some column edits that column and not column 16, even after Shift has auto-repeated. Shift with an editor open keeps typing in that editor. Shift pressed and released alone highlights the rows. An arrow after typing under Shift shows the highlight and then moves. Leaving the grid while Shift is down leaves no state behind for the next entry.